When I load a preset, or a kit preset saved without an instance's id, name and links, the instance I load it into loses who it is. It takes the id and name stored in the preset, or is cleared to empty values, and its chosen links are replaced or wiped. A preset should change the sound, the kit and the view only. The instance should keep its link id, its name and the links I made. A project's saved state should still bring all of these back. Each part should be restored only when the state actually holds it.

Today setStateInformation does everything for every blob. It restores parameters and slots. Then it always calls restoreInstanceLinkIdentity with whatever instanceLinkId and instanceLinkName the tree has, which is empty strings when they are missing. Last, it rebuilds the selection from selectedInstanceLinkIds and calls setSelectedInstanceLinkIds, which clears the links when the property is absent. There are two causes. The processor has one path for a project's state and for a preset, so a preset drags in the saving instance's identity. And a state that lacks these properties still overwrites them.

JUCE already separates the two cases. A wrapper that tells a preset from a project calls setCurrentProgramStateInformation for the preset. So I'll override that, and send both entry points to one shared restore body with a flag for whether identity is restored. The ScopedRestoreFlag guard stays at the top of that shared body, so both paths set it. Within it, identity is restored only when the flag is set and the tree has instanceLinkId or instanceLinkName. The selection is rebuilt only when the flag is set and selectedInstanceLinkIds is present. I don't want to duplicate the body or strip properties from the tree before the call. Gating inside the shared body keeps a single parse and restore path.

Presence matters more than emptiness. An empty selectedInstanceLinkIds that is present should still clear the links, because a project that saved no links means "none". Only an absent property leaves the current links alone. For the id and name, if either one is present I still hand both to restoreInstanceLinkIdentity, which already decides whether a stored id is still live. The UI scale and the last directory stay restored on both paths.

The header needs the override and the shared member declared. The tests should cover three cases against a tree that keeps the sound. First, stripping all three properties keeps the name, the id and the links. Second, stripping only the id and name keeps the name but clears the links through the empty list. Third, stripping only the selection restores the name and keeps the links. A further test should show setCurrentProgramStateInformation keeping the id, name and links while the parameter changes, and a project restore bringing them back. The LV2 test harness probably needs to save and restore per key to check this through the host.